The `check` command should tell a user whether the BLAST database a run would search is whole, before the run starts. Today a database whose files were cut short, for example by an interrupted copy or a full disk, is not reliably caught. blastn then reads past the end of a file and reports nothing, so a run can silently give wrong results. Wanted: `check` reads each database file, compares its size with what the index says, and names any file that is too short. When blastdbcheck is installed, `check` should run it as well. When it is not installed, `check` should say so and name the Debian package to install. Only a whole database may be reported as ready to run.

Right now the existing test only shows that `run` writes a results table. Nothing pins down what `check` says about the database files themselves. The danger is a quiet one. If a .nsq or .nhr file is shorter than its .nin index says, blastn goes on reading past the end without a word, so a search can come back empty and look like a real "no hits". `check` is where the user asks whether a run can start, so it must open the volume files and compare each one's actual size with the size the index gives for it.

I want the size comparison to be the main evidence and blastdbcheck to be extra. The comparison works without any NCBI tool installed, and it can name the exact file and both sizes. When blastdbcheck is on PATH, its verdict is still worth running and reporting. When it is missing, the output should say "not available" and name the ncbi-blast+ package, rather than passing in silence. For an intact database, `check` should report one volume "of the sizes their index gives", report that blastdbcheck found no damage, and end with "A run can start." For a damaged one it exits with status 1 and gives the file path, the byte count, the index path, and "it was cut short".

The test needs a database it is allowed to damage. The settings in the fixture point at the shared test-workspace db/N315, so I rewrite that path in settings.ini to a db folder under the test's own root. For each case I start from fresh copies of the workspace files. I shrink the chosen file to half its size with resize_file.

I cover three cases. The first is the intact example database. The second cuts .nsq short with the real PATH, so blastdbcheck should still run and its line should appear next to the size error. The third cuts .nhr short with PATH set to "/nowhere", which checks that the "not available" message appears and that the size check alone still fails the database. PATH has to be restored right after each call so that a failed expectation cannot leak the broken PATH into later tests. I match on message fragments rather than whole lines, because the byte counts and the blastdbcheck version text vary.